The helpers that give an errno value's system text and the default mode for a new user file (0666 less the umask) live privately in the folder-pack code. The unlock/lock entry points, now moving to their own source file, also need them. They should be shared, not duplicated.

Today `system_message` and `default_file_mode` sit in the anonymous namespace of the folder-pack source. That file also holds the folder-lock flow and the step that puts a restored file in place. I am moving that flow into a separate entry-points file. `move_into_place` there reports failures with `system_message(errno)`. It also falls back to `default_file_mode()` when there is no regular file to replace. A second private copy of each helper would drift, so I move both into the shared file I/O unit and declare them in its header next to `read_regular_file` and `write_fully`.

`system_message` uses `std::generic_category()`, so this file now needs `<system_error>`. `default_file_mode` reads the umask by setting it to zero and putting it back. That briefly changes process state, and it probably deserves a look if threads are involved. Once the helpers are shared, the pack code calls the shared versions and drops its own copies. A test should check that `default_file_mode` returns 0666 with the umask bits cleared and leaves the umask unchanged.